PPM blocks in the LZ decoder are decoded one symbol per model call. Every literal goes through `decodeSymbol`, and the decoder's checks run again after each one, which costs text-heavy archives a lot of time. We want literals decoded faster with output unchanged. That includes text longer than the window and input that arrives in small reads.

Today `decodePpmRun` loops over `ppm.decodeSymbol`. After each literal it writes the byte into the window and advances `wp`. It then checks two things: whether `inPos` has passed `readBorder`, and whether fewer than 260 bytes remain before `flushedPos`. Each call reloads the model's and the coder's state. I plan to give the model one call that decodes a whole run into a buffer. It stops on the escape symbol, on a room limit, or on the input border, so its state can stay in registers. The LZ side works out the room ahead of time. That is the free space before the unflushed bytes minus 259, with at least 1, capped at the window's end so the run never wraps. Doing the room check inside the model would mean passing in the window's wrap logic instead.

Edge cases follow from that. A run stops early at the window's end and resumes on the next call. `ppmMinimal_` has to be cleared whenever anything was written, even if the run fails afterwards. `writePos` has to be stored before the model reset on -1. The test should run text beyond the window size with escape bytes, read in 777-byte pieces, and check that the output comes back whole and that many reads actually happened. A model-level test should compare runs against single symbols across pauses and stops.